Restoring a case file from a backup must never reuse a grievance number. Any number already handed out, whether before or after the backup was taken, must stay used. After a restore, the next complaint should be numbered one past the highest number either the backup or the replaced database ever issued. The chosen backup file must be left exactly as it was taken. Reused numbers would make two complaints share one identity.

`CaseRestore::replace` swaps the live case database for a chosen backup. The "Grievance Number" of Complaints is probably an autoincrement column, so SQLite keeps the last issued number in `sqlite_sequence`. If the restored file simply carries the backup's sequence, any number issued after the backup was taken would be given out a second time. That can happen even when those rows were later deleted. I want the restored database's Complaints sequence to be the larger of the two sides' values. The adjustment has to happen in the restored copy, not in the backup, because the user may restore the same backup again and it should stay a faithful record. I still need to check exactly where in `replace` the restored file is written, so the sequence can be set before it takes the database's place.

The edge cases are the live side being ahead, the backup being ahead, and both being equal. When the backup is ahead, the sequence must not be lowered to the live value. When they are equal, nothing should go wrong. I'll write a parameterized test over (5, 20), (40, 2) and (7, 7). Each case sets `sqlite_sequence` before and after taking the backup, restores it, and checks that the backup folder's state is unchanged. It then inserts a default row and expects the highest "Grievance Number" to be the maximum plus one.